Command identifiers are passed around the command routing as plain integers. The frame, the document commands, the views and the editor all take an int, and "this wx event is not one of our commands" is signalled by a zero. Nothing stops an arbitrary integer, such as a wx id, a count or an index, from being handed to QueryCommand or OnCommand, and the zero sentinel is easy to forget to check. I want command identifiers to be their own type across every command target. "Not a command" should be stated explicitly, not encoded as a magic value. Routing, enabling and checking must behave as they do now.

Today every CCommandTarget override takes an int nID. CMainFrame::RouteQuery walks the active view, the document target, the frame itself and the app target, and returns the first state it gets. RouteCommand refuses anything that comes back missing or disabled, then offers the command to the same chain. OnMenuCommand and OnUpdateCommand turn the wx event id into an int through FromWxId and treat 0 as "not ours", skipping the event in that case. All of this works, but the signatures say nothing about what the integer means. The 0 check is the only guard between a wx id space and our own.

I'll introduce a dedicated CommandId type and change every QueryCommand and OnCommand signature to it. That covers the frame, CDocCommands, the settings target, CTextView, CKelFormView, CEditXView and CKelEditView, plus the helpers IsComponentCommand, IsPrintCommand and OnPrintCommand. FromWxId will return an optional CommandId, and the two wx handlers will test the optional rather than comparing with zero. I could keep int and add a named constant for "none", but that still lets any integer through the overrides. An optional says exactly what the handlers need to know. The switch statements on the ID_ constants should keep compiling as long as those constants are of the new type. IsCheckableCommand and FromWxId themselves need a look, and so do any other callers of RouteCommand.

The part that doesn't survive a stricter type is arithmetic. The document's recent-projects handling computes a last id from ID_FILE_MRU_FILE1 plus the list size, and an index by subtraction. With a type that probably doesn't allow arithmetic, I'll go through an explicit number conversion, CommandNumber. RecentOffset will give the distance from ID_FILE_MRU_FILE1. IsRecentCommand keeps the same inclusive range: an offset of at least zero and below CRecentProjects::kSize. RecentIndex is that offset. Ids below the first recent entry give a negative offset and must not count as recent. That is why the lower bound is checked before the unsigned cast in RecentIndex.

Behaviour should otherwise be unchanged. A disabled or unanswered command still does nothing. An update event for a command no target answers still disables it, because of value_or(CommandState{false, false}). Only commands IsCheckableCommand accepts get Check called, and non-command wx ids are still skipped so wx can handle them.

Tests should check the following. FromWxId yields nothing for an id outside our range and a value for each known command. The recent-command test accepts exactly the kSize entries starting at ID_FILE_MRU_FILE1 and rejects the ids just below and just after that range. An entry beyond the current recent list is reported disabled. RouteCommand on a disabled command returns false without reaching OnCommand.